Dialing a voice call fails on some module families. ZTE and Qualcomm-based modules answer ATD<n>; only once the call connects, so the dial counts as a failure even though the call is being placed. Huawei modules follow the OK with their own call reports. Dial should succeed when the module accepts the call or is still placing it. It should fail when the module refuses, answers BUSY or a +CME ERROR, or gives no reply at all, so that voice calls work across module families.

Today Dial builds "ATD<number>;" and hands it to RunCommand, which decides with the channel's OK/ERROR rule. A module that echoes the line and then stays silent until the call connects never gives that rule a final result, so the dial reads as failed. CONNECT, BUSY or +CME ERROR arriving as the dial's own answer are probably not read as that dial's outcome either. The cause is that Dial assumes every module answers ATD at once, the way V.250 describes it.

I will give Dial its own loop. It sends the line, then waits on text in silences of 500 ms and examines the response with a dial-specific decider. The decider takes the normal final result first, then treats +CME ERROR as an error, and then uses the first call report found by ScanUnsolicited: CONNECT means accepted and any other report means refused. If the module said something (its echo counts) but nothing decided the dial, the call is in progress and Dial returns 1. If nothing came back at all, Dial returns 0. I will not poll with AT+CLCC, because V.250 lets any character abort a dial still in progress. The response has to be reset afterwards so that no half-read answer carries into the next command.

The simulator needs a pending reply, with no final code, and a way to send reports after the final code. The test should run one channel through each answer: OK, OK followed by ^ORIG, CONNECT, ERROR, +CME ERROR and BUSY should each be decided in under 400 ms. An echo alone should give 1 and silence should give 0, both in 450–1000 ms. After every dial the channel must no longer be collecting.